A list often holds a long run of rows already in key order (a log read in timestamp order) followed by rows that arrived later. Sorting that list must keep rows with equal values in their original order across both parts, and this case deserves its own coverage.

The existing tests cover stable resorting from scattered or reversed orders. I want to test the shape a log produces: an ordered prefix followed by a short unordered tail, the tail holding a value equal to one in the prefix. Any sort path that handles an ordered run and the later arrivals separately, probably merging them, is where stability is easy to lose. If a tie is broken in favour of the tail, a later row jumps ahead of an earlier one. The case is values 1, 3, 5, 7 followed by 4, 2, 5. Sorting ascending by "Value" has to give L0, L5, L1, L4, L2, L6, L3. The point to pin is that L2, from the prefix, stays ahead of L6, the later 5.

Alongside the test, the benchmark gets a matching start. About 100,000 rows have timestamps in order, except for the last 1,000. Before each timed sort the rows are cleared and appended again, so every sort starts from that same order. The benchmark frame is also deleted at once instead of through Destroy, so its memory is gone before the next benchmark runs.